Clickable-spots outlines break once a picture has been uploaded. Uploaded pictures no longer keep their RGBA pixels in memory: at most an alpha mask survives, and a fully opaque picture keeps nothing. The outline code still reads the full pixels and only treats an object's picture as its shape when those pixels are present, so uploaded pictures lose their outline. The outline should follow each picture's opaque edge using only its alpha, and a picture with no alpha should be outlined as its full rectangle, so players can still see where a click will land.

Today `clickable_spots_shapes` only uses a quad's texture as the spot's shape when `picture->pixels` is non-empty. `clickable_spots_outline_pixels` takes a `Texture*` and reads the fourth byte of each RGBA texel. `inside_picture` samples alpha the same way, at index times 4 plus 3. Uploaded pictures now drop their RGBA bytes and keep at most an alpha mask, one byte a texel. So that `pixels.empty()` check skips exactly the pictures that matter, and nothing here can read the alpha that survives.

I am changing the outline builder and `inside_picture` to take a `const std::vector<uint8_t>*` alpha, one byte a texel with rows top first, and to index it directly. A null pointer still means a fully opaque rectangle. I prefer this to reloading the RGBA pixels, which would bring back the memory the upload step is meant to free. It also lets a unit test build a plain byte vector instead of a whole `Texture`. In `outline_texture` I ask the texture system to keep the alpha for this picture with `textures_keep_alpha`, then load `alpha_mask` as a shared pointer, so the mask stays alive while the outline is built. A null mask stands for the opaque case. The `AlphaMask` type is probably a byte-vector alias, which is why `mask.get()` fits the new parameter. In `clickable_spots_shapes` the `pixels.empty()` guard goes, so any textured quad gives a shape. The calls to `inside_picture` inside the outline builder keep passing `picture`, which now names the alpha or null.

There is one edge case to decide. The old code returned a fully clear image when the pixel buffer was shorter than width × height × 4. Now an alpha shorter than width × height is treated as no alpha, so the whole rectangle is outlined. For an opaque picture that keeps no mask this is correct, and an outline of the bounds is more useful than none at all. An empty size still returns the empty RGBA buffer. The threshold comparison stays at `>= ALPHA_THRESHOLD`, now applied to the mask byte.

The test should pin the ring shape on a 7 × 7 alpha with an opaque 5 × 5 core and ring 2: yellow on the outer texels, black inside them, clear in the centre. I am also making the bottom row faint, 15, so the test checks that texels below the threshold count as clear and take no outline. The null-alpha case stays covered by the 5 × 3 rectangle with ring 1, outlined along its border. The header comment has to describe the new parameter and the fallback when the alpha is missing or too short.